While a hash runs, each row shows how far it has got, as text like "37 %". MD2's row also adds an estimate such as ", about 40 s left". This text is put together by hand inside the panel, apart from the shared code that formats other amounts. The percent sign also sits after a space. The progress text should read "37%" and come from the same formatting as the other amounts, so it looks consistent and can be checked on its own. The time-left wording and rounding should stay as they are now.

Today ShowPercent writes "%u %%" into a 48-byte buffer with wsprintfA. For the MD2 row with a non-zero percent, it calls AppendMd2TimeLeft. That function records the first tick and percent it sees. Once at least EstimateAfterMilliseconds have passed and the percent has grown, it works out the seconds left and appends the phrase itself. Under 60 seconds the value is rounded up to a multiple of 5, never below 5. At 60 or more it is given in minutes, rounded to the nearest. So the pace tracking and the wording are mixed in one function, and the wording lives apart from the code that formats byte sizes.

I want to separate the two jobs. The panel keeps the timing: Md2SecondsLeft returns the raw seconds, or -1 when there is no estimate yet. The shared amount-text code, which already holds FormatByteSize, builds the string from a percent and an optional seconds value. The percent then uses the same count formatting as other numbers and drops the space. The digest panel now includes "amount_text.h". The buffer size comes from a capacity constant there, so the panel no longer picks its own. I still need to check that this constant is large enough for the longest minutes phrase.

The first call only starts the clock, and MD2 at 0% never asks for an estimate. Both must still give the bare percent. A test of the formatter should pin the -1 case with no suffix. It should also cover the boundaries: 0 to 4 seconds show 5, values near 59 and 60 switch between seconds and minutes, and minutes round at the half.